Two lighting test files each define the same small Vec3 struct along with its arithmetic, dot and normalize helpers. The two copies can drift apart, and any later test needing the same reference math would add a third. There should be one shared definition that both tests use.

Both test files, each inside an anonymous namespace, carry an identical Vec3 struct with componentwise +, -, scalar and componentwise *, plus dot and normalize. The copies match today, but nothing keeps them matched. These functions compute the expected pixel values the tests compare against, so if one copy is edited and the other is not, the two tests would check against different references without anyone noticing. I am moving this code into one shared test header under a KvtTest namespace. Each file then pulls in Vec3, dot and normalize through using-declarations, so the existing call sites and the local rgb helper in the second file keep working unchanged. A plain using-namespace directive would be simpler, but I want each file to name exactly what it imports.

The operators are not named in the using-declarations. They are found through argument-dependent lookup, so the header has to declare them in the same namespace as Vec3. The header also needs to include <cmath> for std::sqrt, and since it is included by more than one test, its functions probably need to be inline. The behaviour stays the same, so the existing tests compiling and passing with unchanged expected values is the check.